Notes handle text through the ANSI API, so characters outside the system code page are lost when typing, loading, dropping files with such names, or choosing fonts with non-ANSI face names. Notes should keep full Unicode text, paths and font names, converting to and from UTF-8 internally.

The counting header redirects the GDI and USER creation calls to counted wrappers so that leaks show up, but it only covers the narrow CreateFontIndirectA. The note code is moving to wide APIs: NoteTextBox::LogFontOf now returns a LOGFONTW, and ChooseFontW fills one. That means the edit box's font will probably be made with CreateFontIndirectW, and without a counted twin that call goes straight to GDI. The font handle would then be untracked, while its later DeleteObject is probably still counted as freed, so the totals would drift.

So I declare QkliCountedCreateFontIndirectW beside the A version, add the matching macro, and give it a body in the implementation file that wraps CreateFontIndirectW in Made(Kind::GdiObject, ...). This mirrors the existing pattern rather than inventing something new. Other wide entry points used in the move, such as CreateWindowExW, still need a look to see whether they are counted. A test should create and delete a font through the W path and check that the GdiObject count returns to its starting value.